In the report designer, text or a number still being typed in the property panel is lost when I press Save or close the window with a toolbar button or shortcut. The save writes the old value, and closing skips the unsaved-changes question. Whatever is being typed should count as entered before saving or closing.

The panel's editors apply their value only when they lose focus. `CommitTextEdit` is one of them: after typing, the report still holds the old caption. Toolbar buttons and shortcuts do not take focus. So `ReportDesigner::save()` writes the old text to the file, and `reject()` checks `m_modified` before the edit has set it, and so it closes without asking. I could make the editors commit on every keystroke. That would flood the undo history and change how the panel behaves everywhere. A smaller fix is a private helper that clears the focus from the panel's focused widget. This only happens when `QApplication::focusWidget()` is non-null and sits inside `m_panels`, and it runs the normal commit path.

Both `save()` and `reject()` call the helper first. Focus outside the panels, such as on the canvas, is left alone. The header needs the declaration. A test should start editing MemoCaption, type new text, check that the report is unchanged, trigger actSave, and then check that the reloaded file holds the new text and that the designer is no longer modified.